Some of the C++ sources don't match the project's formatter settings. Single-line function bodies like UsableCount sit on one line, and some calls run past the column limit while others wrap differently than the tool would. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

Here, UsableCount keeps its whole body on the same line as its signature. That is std::min of palette->size and 256. The configured formatter evidently does not allow short functions on one line, so the body has to move to its own line. In Map2Gray, the call to imMap2Gray breaks its arguments after UsableCount(palette). The formatter packs them differently: the palette colours go on the first line, and gray->data and grays->colors go on the continuation. The same pattern shows up in the files that change with this one. There, one-line accessors get expanded and lines longer than the column limit get wrapped. So I am running the formatter over the tree rather than hand-editing.

This is whitespace only. Every expression, argument order and error message stays identical, including the 256 cap that the comment above UsableCount explains. No behaviour changes, so no new test is needed. The checks I need are that the build still compiles and that running the formatter again leaves nothing to change.